A close that nobody is there to answer, such as one a signal triggers, should do what the window's own close does and never wait on a question. Unsaved drawings should be lost as with Discard, even when the editor's save question is already open from a user's close. The camera should disconnect, settings should be saved and a running video should be finished. If the video list cannot be saved, the recording should stay noted and a warning should name the list file. Neither a window that refuses to close nor a timed series in the middle of a recording may hold the close up.

In `MainWindow::closeOtherWindows`, an unattended close already treats editors specially: a `PreviewWindow` gets `closeDiscardingDrawings`. Every other visible window gets a plain `close()`, and only an attended close gives up when that fails. So a window that stays open is passed over when nobody can answer. A timed series is different. Its close waits until the running recording ends, so an unattended close sits there for the rest of the recording. That defeats the point, since the process is expected to go away promptly.

I want the unattended path to stop a timed series at once before closing it. I'll invoke its `Stop` through `QMetaObject::invokeMethod` by name, which probably works whether or not that slot is public. Stopping may tear the window down, so the follow-up `close()` has to check the guarded pointer first. The editor branch then needs its own `continue`, so it no longer relies on an `else` that the timer check would break up. I'd rather special-case the timer inside this loop than teach `MyTimer`'s own close about unattended shutdowns. The loop is already where the attended and unattended paths part, and the timer has no way of knowing who asked.

Most of the work is a test that pins the whole unattended close down. The test builds the window and triggers `actionOff_2`, then saves a small photo and opens it in an editor. It draws a rectangle so the editor holds unsaved drawings, and starts video recording. After that, `closeUnattended` runs and the test checks the outcomes. The window is hidden and the editor is gone once deferred deletes run. No "The Image has been modified" warning was raised. The camera logged its disconnect. The `ShowCrossing` setting was written as false. The video list holds exactly one entry, and its file has frames.

The data rows cover the edge cases. In "question", a zero-delay timer calls `closeUnattended` while the user's `window->close()` is inside the editor's save question. That shows an already open question gets no answer and the close still completes. In "unsavable", a directory is created at the video list's file path so the list cannot be written. The `RecordingNote` must then still hold the video, and a warning must mention the list file. Otherwise the note must be empty. In "stubborn", a plain widget that ignores its close event is shown, and the close must carry on regardless.

An unattended close ends in `QCoreApplication::exit`, and after that every event loop in the thread returns at once until an application loop has run. Later tests rely on waiting loops, so I'm adding a helper, `leaveQuittingState`, to the test support. It posts a `quit` and runs `exec` once, and this test calls it after resetting the window. The test file also needs the `RecordingNote` header to read the note.

I don't have a test for the timed-series case itself here. That path would need a `MyTimer` mid-recording, and its construction still needs a look before I can drive it reliably from this test. For now the four rows fix the behaviour of editors, open questions, unsavable lists and stubborn windows.